The benchmark source has several lines that run well past the width the rest of the project keeps to: the temporary file path in BenchFile, the ReadString call in BM_ReadString, and the write loop in BM_BatchedWrites. They should be wrapped to match the house style, so the file reads consistently and a formatter pass leaves it alone. Nothing the benchmarks measure should change.

There are three overlong statements in this benchmark file. BenchFile's constructor builds the path from temp_directory_path, the pid and the ".ini" suffix, then calls .string(), all on one line. BM_ReadString wraps an ini.ReadString call, with concatenated section and key names, inside benchmark::DoNotOptimize on one line. BM_BatchedWrites puts a for loop and its WriteString body on one line. The rest of the project is getting the same wrapping treatment, so this file should match.

I could shorten these lines by hoisting the section and key strings into locals. I won't: building those strings inside the timed loop is part of what BM_ReadString and BM_BatchedWrites measure now, and moving that work would change the numbers. I'll only break lines. The .string() call moves to a continuation line, the DoNotOptimize argument starts on a new line, and the loop body goes on its own line as a single statement with no braces. This keeps the loop semantics identical. There is nothing new to test. The benchmarks should still build and report comparable figures.